Every text lookup reads the current language file from disk again and re-parses it in full. The interface looks up many strings, resource texts and face entries, so this costs time again and again for no gain. Lookups should be cheap while the file is unchanged. A language switch, or an edit to the file, must still show up at the very next lookup.

Today lookupTextIn, lookupTextOr and resourceTextIn all call readProfileString against the language file, and the face helpers in the sections code do the same. The sections code also uses readProfileValue and readProfileList. Each call opens and parses the whole file to fetch one key. The header comment promises that the file is read afresh at every lookup, and that promise is what keeps a language switch immediate. I want to keep the freshness and drop the repeated parsing.

I route these lookups through a shared cache in language_cache.h, with languageString, languageValue and languageListValues. The cache parses the file once and keeps the result while the file is unchanged. A cache that never revalidates would be simpler, but it would break the promise that a switch or an edit takes effect on the next text. Call signatures stay parallel: the same section, key, default and character limit (for example kMaxStringCharacters + 1), so truncation and fallback to kNotFoundText or an empty string should match the old behaviour. The header comment also needs updating.

Tests should pin these cases down. Repeated lookups give the same text. After the file is edited, the new value appears. Switching languagePath takes effect at once. A missing key still yields the default.